The game now makes sounds, but the per-present trace lines record nothing of them. A trace can therefore not show which sounds were announced, or when. Each trace line should list, by name and in order, the sounds announced since the previous present.

TraceWriter::line currently builds a JSON object with the hero, the object list and the map changes, then closes it. Sound announcements from play_sound now happen in many places: jumps, bumps, brick breaks, items, growth, pipes, deaths and banners. A trace that ignores them cannot check that a jump sounds exactly once or that a fallen hero dies audibly. The platform header promises that sound changes nothing the game reads, so adding sounds to the trace does not disturb replay. It only makes what the player hears observable. I append a "sounds" array of name strings to each line, reading them from platform::audio::since_present() and naming each with sound_name. That needs the audio header and <vector>.

Names are better than enum integers, because reordering the enum then does not silently rewrite old traces. An empty frame gives an empty array, so the field is always present. The comma logic must keep a single announcement free of a leading comma. I still need to confirm who clears the since-present list, probably the present itself, so that sounds are neither lost nor repeated across lines. A test should pin down that a frame with one jump gives ["jump"], that two events keep their order, and that a quiet frame gives [].